The power of the test of zero correlation is wrong or unusable at large numbers of pairs. Today it takes the classic critical value and two calls to correlation_cdf. At millions of pairs that grows slow, taking seconds. From some millions of pairs on, the densities underflow, so a tail can read 0. The critical value's own error can also spoil the power. I want the power to stay within 1e-7 of the exact value for every level, every |rho| below 1, and every pairs count from 3 up to 2^31 − 1, at modest cost. Values the classic route already gets right must not change.

Right now correlation_power calls critical_correlation with pairs − 2 degrees of freedom, then returns 1 + correlation_cdf(−rc) − correlation_cdf(rc), ignoring the fault code. The header promises only the accuracy of the distribution of R. That integration does work proportional to pairs times abscissae. From some millions of pairs its densities underflow and a tail reads 0. The critical value from incomplete_beta can also be off enough to move the power. So the problem is not one bug but the method: it is simply not built for large n.

I have an exact route in correlation_exact.h. critical_correlation_square gives rc² and 1 − rc² to full precision. correlation_square_tail gives P(R² > c) as a negative-binomial mixture of betas, together with the density of R² at c. Its cost does not grow with pairs. I could switch to it everywhere, but that would change every existing result in its last bits. So I keep the classic value wherever its own error bound is at most CLASSIC_ERROR_LIMIT = 2e-8. That limit is a fifth of the promised 1e-7, leaving margin because the bound is an estimate. The bound has three parts. The first is the critical value's error, carried to the power by the exact density times |rc² − c|. The other two are the bounds from the two correlation_cdf_with_bound calls. Both computations go into correlation_power_parts, which returns a CorrelationPowerParts so the tests and the accuracy bench can look at each one.

Edge cases matter here. If the critical error alone exceeds the limit and an exact value exists, I skip the classic computation entirely. The classic runs get a work budget of 2^29 recurrence steps when an exact value exists, and no budget when it does not. The exact sum returns nothing when it would need more than 2^27 terms (a handful of pairs, |rho| within about 1e-9 of 1, and a level below about 1e-12), or when Boost.Math reports an evaluation it cannot complete. In that case the classic value must be computed at any cost, so there is always one of the two. Failures must keep their codes. Calling critical_correlation first gives 50 for pairs of 1 or 2 and 51 for a bad level. The classic cdf gives code 3 for |rho| ≥ 1 or NaN; I need to confirm that correlation_cdf_with_bound throws it.

The header comment needs a new domain, method, accuracy, cost and failure text. The comment in correlation.h should point to this path. Tests should pin down three things: classic values stay bit-identical where their bound is small; results stay within 1e-7 of the exact value up to 2^31 − 1 pairs; and codes 50, 51 and 3 are thrown as stated.